The amounts the command line takes are narrower than the ones the interactive replies take. An extra payment or fees of 1,500.50, or "$ 200", is refused, though the same text is fine as a typed reply. Fees can only be given in money, not as points (a percentage of the principal, such as 2%), which is how lenders usually quote them. The refusals for a bad extra payment, bad fees or a bad start date also do not say what form is expected. The command line should read amounts as replies do, accept fees as points, and say what to type when it refuses.

Today `parseExtra` reads the amount itself. It skips an optional '$', finds the '@' and the point, and copies the whole digits and up to two decimals into a fixed `CENTS_TEXT_SIZE` buffer. Then it checks that every character is a digit and runs `from_chars` to get cents. Anything else is refused: commas, blanks after the '$', or a third decimal. The fees option reuses `parseExtra` and then rejects any '@', so fees inherit the same narrow grammar. The refusals come from `invalid` with no detail, so the user hears only "invalid extra payment" or "invalid fees" and the value, with no hint of what would work.

The interactive side already has a better reader, `parseNumber`, which takes comma grouping in threes and rejects hexadecimal. It lives privately in the reply code, which is why the two paths disagree. I want one definition of "a number as a person types it", so I'm moving that logic into the money code as `parseTypedNumber`. On top of it I'm building `parseTypedAmount`, which handles the '$' and blanks, refuses negatives, non-finite values and anything beyond range, and produces whole cents. Where the word is plain digits and a point, and no longer than `WIDE_DIVISOR_LIMIT`, it works from the digits themselves, rounding a half cent or more up, so its cents never come from a double. The reply reader keeps its own `WORD_LIMIT` check in front of the shared call, because that limit belongs to reading replies, not to numbers. I'd rather share this than widen the hand-rolled buffer code, which would drift from the reply grammar again.

With that in place, `parseExtra` just splits at the first '@'. It hands the part before the '@' to `parseTypedAmount` and leaves `parseWhen` as it is. Fees get their own small parser. If the text ends in '%', the rest is read with `parseTypedNumber` and kept as a `Decimal` in a new optional `feePoints`. Otherwise it is a typed amount in `feeCents`. Points cannot become cents at parse time because the principal isn't known until the plan is built. So `planReport` turns them into cents with `percentOf` on the principal, and refuses when the result no longer fits in cents. It then passes that figure to `annualPercentageOf` in place of `feeCents`. The new `<optional>` include goes in the options header, and `<cmath>` here for `isfinite` and `signbit`.

Edge cases. A bare "%" leaves an empty word, which `parseTypedNumber` refuses. "-0%" and "-0" have the sign bit set and are refused rather than read as zero. A percentage beyond a double's range sets `beyondRange` and is refused. Badly grouped commas such as "1,50" fail the grouping check. "0x10" fails on the 'x'. Fees containing '@' still fail, since '@' is not part of any number. An amount with a third decimal now rounds instead of being refused, which is a deliberate widening.

Each refusal gains a detail line naming the accepted forms, with examples: one for extra payments, one for fees (money or points), and one for the `YYYY-MM-DD` date. The option tests compare the reason and detail joined together, so that comparison has to change. Probably they should check the reason only and leave the detail to end-to-end tests. The test's `describe` also needs to show points when they are set.

Tests should pin down several things: comma-grouped and '$'-prefixed amounts for extras and fees, with blanks after the '$'; rounding of a third decimal at exactly half a cent; "2%" stored as points and reported that way; refusal of negative, empty, hexadecimal and badly grouped inputs; and the plan refusing points whose share of the principal exceeds the cents range. The reply path also needs a check that it behaves as before, now that it goes through the shared reader.